The render tool's summary reports only band energy, clipping and speed. Users also want three more things. First, when the threshold is picked automatically from the input's loudness, they want to see which threshold was used, or why the default was kept. Second, they want loudness and true peak measured before and after. Third, they want a count of de-essing events. All three should appear in both the text summary and the JSON summary.

RenderSummary holds band levels, before/after dB figures, clippedSamples and speed, and toText and toJson format those fields. The renderer is gaining an automatic threshold choice, loudness metering and an event map, so the summary needs fields for their results. For the threshold I add thresholdAuto, the measured loudness, the user's offset and the chosen threshold, plus autoFallback, a reason string that stays empty unless the default was kept. For loudness I add hasLoudness with input/output LUFS and true peak; silence is minus infinity, the same convention the band figures use. For events I add a count plus the above-dB and join-ms settings used.

I gate each section with a flag. I don't use sentinel values, except for events: it defaults to -1 so that zero can mean "mapped, none found". In JSON, absent sections become null rather than being left out. Tests should check each of these. A fallback must print the reason, not a loudness. Silent loudness prints "silent" with no delta. Events of 0 still prints, and 1 uses the singular "stretch".